NFC-e date-times are handled as naive local wall-clock values throughout the model. The issue date read from the database, and the authorisation, registration and contingency moments written to it, carry no zone. As a result, a note's dhEmi and dhCont come out in whatever zone the machine happens to run in. That zone is not necessarily the shop's legal zone. The stored moments also mix zones depending on who wrote them. We want every moment stored as UTC by the server's clock, and every moment placed in a note expressed in the shop's own legal zone, derived from its state and municipality.

Today the model converts between TDateTime and QDateTime with no thought about zones. ConsultaVenda reads DataEmissao straight into n.emissao as whatever QDateTime the conversion produces. Retorno, RetornoEnvio and Substituida write the authorisation or registration moment exactly as the caller hands it over. Contingencia writes dhCont the same way and reads it back the same way. Nothing ties these values to UTC or to the shop. Elsewhere, dataHoraXml now writes a moment in its own zone and lerDataHoraXml is documented as returning UTC, so a naive local value entering or leaving this file no longer lines up with either.

The root of the problem is that there is no single convention for what the database holds. I am fixing it as UTC by the server's clock. The issue date is stamped by the server, and the comment I'll leave says so. Moments coming back from the state can arrive in the state's zone or another authoriser's. Normalising everything to UTC before storage is the only way to make rows comparable. It also lets rows be printed in the shop's zone later. For writes, I call toUTC() on the incoming QDateTime before TDateTime::fromQDateTime. That works whatever zone the caller used, provided the value carries a zone, which lerDataHoraXml now guarantees. The events model has the same registration write and gets the same treatment.

Reads are trickier. A TDateTime converted back gives a QDateTime that probably comes out as local time. Its wall-clock digits are really UTC, so I can't just call toUTC(), which would shift them. I need to reinterpret those digits as UTC, which is what the fiscal time-zone header's comoUtc is for. After that, for the note itself, naLoja takes the UTC instant into the shop's zone using e.uf and e.codMunicipio. That is why I move the n.emissao assignment below the emitter fields: it has to run after uf and codMunicipio are filled in. Contingencia's read-back of DhCont only gets comoUtc and stays UTC. The controller's MontarContingencia will do the naLoja conversion at the point where the note is built. That keeps the reservation struct in one convention.

I considered converting to the shop's zone everywhere, including storage. That would make stored values depend on the emitter's location and reintroduce ambiguity around any offset change. It would also break comparisons with the server clock that RelogioFiscal relies on. UTC in the database and shop zone only at the XML and print boundary is cleaner. The alternative of leaving reads naive and fixing them in the XML writer would spread the reinterpretation across every caller.

Edge cases worth noting. Invalid autorizacao or registro values are still skipped by the existing isValid guards. toUTC on an invalid value is never reached. Municipalities in states with more than one zone are why the municipality code is passed along, not just the UF. Anything else reading DataAutorizacao, DataRegistro or DhCont from the database needs a look to see if it assumed local time. The contingency entry in the controller now takes an explicit server-clock UTC moment instead of defaulting to the current local time.

A test should pin the round trip. It should write a moment given with a non-UTC offset and confirm the stored TDateTime holds the UTC digits. It should read a stored value and confirm ConsultaVenda yields the same instant expressed in the shop's zone, and that dhCont read back from Contingencia is UTC and equals what was written.